Each kind of file the program reads whole (settings, tips, reminders, word lists, skin pictures) gets its own size limit in its own place. The reminders cap sits alone in the reminders header. All these caps should live in one place, by file kind, so every reader refuses an oversized file the same way and the limits can be compared and kept consistent.

Today the reminders header declares its own cap, MaxReminderFileBytes, at 16 MiB. LoadReminderFile passes it to ReadFileBytes(path, maxBytes) and returns TooLarge when the read comes back too large. The text-file layer is gaining a FileKind enumeration with a constexpr MaxFileBytes(kind) and an overload ReadFileBytes(path, kind). The reminders entry there keeps the same 16 MiB, so behaviour stays the same. A second constant in this header would only drift from that table, so I am deleting it rather than aliasing it. The comment on LoadReminderFile should name MaxFileBytes(FileKind::Reminders) as the limit.

Other places refer to the old name and need updating. The loader should read by kind, SaveListFile probably needs the kind too, and the reminder test has to resize its file to MaxFileBytes(FileKind::Reminders) + 1. That test should still pin down two things: a file one byte over the limit yields TooLarge, and the file is left untouched at that size.